Editing or favouriting a single song freezes the interface once the library is large, around 100,000–200,000 songs, while the song list is showing the library. The update rewrites the library's track list on the main thread, and that list is shared with the views. Writing into it copies every song, and the old copy is later freed on the main thread too. Saving one song's edit should cost the main thread about the same at any library size, staying within the roughly 50 ms turn budget the new GUI benchmark targets.

Today `updateTracks` waits for indexing, then calls `m_tracks.replace(track)` for each edited track on the main thread and publishes one change if anything was replaced. The views hold the same implicitly shared list, so the first write detaches it and copies every `Track` on the main thread. Dropping the old copy later is a second library-sized cost on that thread. Replacing in place cannot avoid either, because the sharing is what makes the write expensive.

My plan is to look up each edited track's position first, remembering which tracks are still listed and which are gone. I take a snapshot of `m_tracks.tracks()` and build the updated copy on a worker through `runOnWorker`, writing the edited tracks at the remembered positions. When the worker finishes, I swap the copy in with an adopt call on the track store, which I still need to add, and publish the change. Both the displaced list and the snapshot are released inside an empty task on the global thread pool, so the last reference, and the freeing, probably happen off the main thread. A queue or index built afresh would not help here, because the cost is the copy itself.

The awaits open a window in which a removal or another update can change the list. So I only adopt when the list's `constData()` and size still match the snapshot. Otherwise I fall back to the old per-track `replace` path, which also records tracks that have gone. The existing `gone` eviction must still run afterwards. Tests should pin down that an edit racing a removal keeps the removed track gone, that unrelated tracks are kept, and that exactly one change is published.